The test AHolderThatTakesTheLockAgainAtOnceStarvesNoChange is flaky. It requires each change to finish within kHeld + 200ms, which means catching the holder's very first gap. That fails when a change starts while the holder is waiting for an earlier change, and on instrumented builds where the woken wait runs late. It should pass reliably and still catch a change that starves.

Today the loop starts each `list.add` as soon as the previous attempt returns. It then expects the add to finish in under kHeld + 200ms, the first gap the holder leaves. Two things break that. First, an attempt can start at a moment when the holder is not in its hold but is itself waiting on the change that just finished. The timing then measures something other than "a change waiting out one hold". So before each attempt I record `turns` and poll with `testsupport::pollUntil` until the count passes it, with a 5s limit, so every change begins while the holder holds the lock. This relies on `turns` going up when the holder takes the lock, which I should confirm in the holder's loop. Second, on an instrumented build the woken waiter may not run before the holder takes the lock back, so it lands on the second gap.

I would rather not relax the bound to something loose like the 3s timeout, because that would hide real starvation. A change that only checks the lock now and then, instead of being woken, misses most of the 1 ms gaps and would still go past 2 * kHeld + 200ms. So I allow one missed gap and no more. The failure message and the comment above the test change to talk about the first gaps, plural. The later checks, covering the give-up bound and the release once the holder lets go, stay as they are.